Each command group in the item window, search and clipboard among them, builds its own QActions and knows how to put them into a QMenu and a QToolBar. The window then calls AddToMenu, AddToToolBar and AddToPopup on each group by hand. I want every group to share one construction and placement pattern, so adding a group or moving a menu entry does not mean editing the window.

SearchCommands is a plain QObject. It is built with a host reference and a parent, keeps its own host_, and has a private Add helper that creates a QAction, names it, sets the shortcut and connects a member-function handler. It exposes AddToMenu, which puts a separator before the exit entry, and AddToToolBar. ItemClipboardCommands repeats the same pattern, with its own Add helper, its own host_, and menu, toolbar and popup methods. The duplication is the problem.

I'll derive SearchCommands from a shared CommandSet base that holds the host and provides MakeAction, which takes a name, caption, callable, optional shortcut and optional icon. Handlers become lambdas. The parent argument goes away. Instead of taking widgets, the group overrides Contribute(MenuLayout&). It adds its entries to MenuPlace::Search, still putting a separator before exit_, and its buttons to MenuPlace::SearchToolBar. The ItemListHost and ItemListState forward declarations probably come from the base header now. The includes move to gui/host, and the window's wiring and ownership need a look. A test should check that each action keeps its object name, caption, shortcut and icon, that the separator comes right before the exit entry, and that both exit actions start disabled.